The fake provider used in tests always answers uncompressed, so nothing exercises how the client handles gzip, deflate, br or zstd responses. It needs to be able to compress its answers according to what the client offers, so that decoding gets tested against a realistic server.

Today parseRequestHead walks the header lines after the request line and keeps only User-Agent. It matches the name case-insensitively and takes the trimmed value after the colon, and it discards every other header. To pick a content coding, the provider must know what the client offers, so I also need Accept-Encoding stored on the Request, trimmed. Negotiation happens later against that stored value.

I turn the single condition into an early continue when there is no colon, or the colon is at position 0. Then I trim the name once and compare it against both header names, so adding more headers later stays simple. If a header repeats, the last one wins, as it already does for User-Agent. On the state side, a mode setter and a record of the last coding used rely on this field. A test should check that a mixed-case Accept-Encoding header is captured trimmed, and that an answer comes back compressed only when the client offers that coding.